The debris step does two jobs. It builds the cumulative debris tables, and it also builds a cohort list for every line: each earlier line's new debris, decayed to that line's age, in reverse order and ended by -1. The finishing step then re-sorts each row's list before it works out the volume less decay. This costs exponentials, keeps new-debris state in globals between steps, and needs a sort. Each row's list should come in time order, ended by the row's own age. The volume-less-decay figures must stay the same, including the edge cases at 0 and 300 years.

Today `BuildDebrisTables` fills `cumDebrisNumber` and `cumDebrisVolume`. It also keeps each line's new debris in the globals `g_newNumber` and `g_newVolume` so that a second pass can write `cx.cohortAge` and `cx.cohortVolume`. In that pass, entry 0 is the line's own debris and entry j is line j's debris decayed at `in.cwd_coefs[s]` over the years between the lines, with -1 after the last entry. The pass has several shortcuts: it skips e^0, it skips lines with no new debris, and it lets a thinning's pair share cohorts. Afterwards, `FinishStandTables` takes a row list such as 0, 280, 100, -1. It reorders the list to 0, 100, 280, replaces the -1 with the row's age as a zero-volume end, and only then spreads each entry's volume over the years to the next entry within 300 years.

I want the rows to get their lists straight from the cumulative debris the lines already hold, in time order and ended by the row's age. The helper in the row tests now sets only `lineAge`, `mid`, `cumDebrisVolume`, `spDebrisVolume` and `lineCount`, which fits that. Once nothing reads the decayed line cohorts, the whole cohort pass in `BuildDebrisTables` can go. So can the two globals, since the line's new debris becomes a local array inside the loop. The `rate` lookup goes too, which leaves `s` unused; I keep the parameter with `[[maybe_unused]]` so the callers do not change. I considered keeping the cohort tables and only dropping the sort. That would keep all the exponential work and its bit-for-bit shortcuts alive for data that nothing else needs.

On the finishing side, `Fill_CWDTables` does the volume-less-decay work on a list that is already ordered and closed by the row's age. It has no sort and no -1 sentinel. Unused volume slots are now plain zeros instead of -1, which the edge-case setup has to match.

The edge cases need care. Two cohorts at the same age are still separate entries. In 0, 300, 300, 400, the cohort sitting at 300 counts (2 + 7) while [300, 400] falls outside. In 0, 0, 60, 80, the cohort at 0 counts along with both intervals. An interval that crosses 300 counts in part: in 0, 250, 350 that is 6 + 8 × 50/100. The ordered test 0, 100, 280, 400 with volumes 6, 3, 12, 0 must give 6 + 3 + 12 × 20/120. When several species contribute, the result stays weighted by composition (0.6 × 10 + 0.4 × 5). In that test the list is closed with a second entry at 50 and zero volume, presumably the row's age.

In the tests, `PctLineAndCohorts` loses its `cohortAge` and `cohortVolume` checks, and the bit-for-bit test drops its cohort half. That test's comment then covers only the snag sums and their skipped zero-or-one chances. The finishing tests switch to `Fill_CWDTables` with time-ordered input. The row-list tests in the other file read each list up to the row's age rather than up to -1. The context fields `cohortAge` and `cohortVolume` and any remaining callers of `FinishStandTables` still need a look, to see whether anything else reads or calls them.

The tests should pin down a few things. The volume less decay must match the 300-year window at every edge listed above. Equal ages must each count as their own entry. The lists handed over must end exactly at the row's age, so a missing end shows up as a failure rather than a silent run to `kMaxCohorts`. Finally, the cumulative debris figures around the pre-commercial thinning must stay as they were.